When the extract range or the meter time is not an ordinary number, the results are wrong. If the view range's end is infinite, for example 19.5 s to infinity on a 20 s buffer, the extract should run to the buffer's end. Today it probably collapses to an empty span. A NaN time should still count as the low end, as it does now. The peak meter's decibel conversion should also follow the rest of the engine's gain-to-dB handling. The header comments should state these bounds exactly, including what a bad channel returns.

Today ExtractFrameSpan runs start and end through SyncTime and then std::clamp. The start is held to 0..duration, and the end is held to from..duration. PeakDbInSpan does the same for t. SyncTime probably turns any non-finite time, infinity included, into 0. An infinite end then becomes 0 and gets raised to from, so an end that should reach the buffer's last frame gives an empty span. The "not a number" case works because NaN becomes 0, which is the low bound. What I want is for NaN to fall to the low bound and for plus infinity to land on the high bound.

I will write a small HoldTime(seconds, low, high) helper. It returns low when !(seconds >= low), which covers NaN and anything below the range, including minus infinity. Otherwise it returns std::min(seconds, high). The clamp only needs to do this one thing, so the helper replaces SyncTime plus std::clamp at all three call sites. I don't want to change SyncTime itself, because other callers may rely on it mapping infinity to 0. That still needs a look before I touch it. In PeakDbInSpan I will swap the raw 20·log10(peak) for the shared GainToDb(peak, 0.0) from engine/decibels.h. The silence check before it already returns the floor, so the outer clamp to kMeterFloorDb..kMeterTopDb still bounds the result.

The header comments need updating. The extract comment should say the start is held to 0..duration, the end to start..duration, with NaN as the low end. The PeakDbInSpan comment should say t is held to the span's duration with NaN as 0, and that a channel other than 0 or 1 also gives -60. For the test table, I will add an infinite end from 19.5 s on the existing 20 s, 48 kHz buffer. It should give frames 936000 to 960000. The NaN and negative-start cases stay as they are.